Reading a layer's status only works if the caller first writes the layer's letter, code and machine into the link's shared command fields. The output where the walk stopped also comes back through one of those fields. This hidden shared state couples callers to the link's internals. It is easy to misuse, and the result is easy to clobber. The request should be passed in and the stopping output returned, as every other command already does.

At present ReadMatrixStatus sets link_.cmd's letter, code and machine, then calls ReadLayerStatus. ReadLayerStatus zeroes cmdData1 and cmdData2 and sends. It then keeps incrementing cmdData1 and resending while link_.replyError is false and cmdData1 is below kLastOutputAsked. The caller reads cmdData1 afterwards to size the layer. showAddress also reads link_.cmd. The Link now takes its parameters per call and returns a SendResult, with its fields becoming private, so this reader has to follow.

I'll have ReadLayerStatus take the request by value, since it mutates cmdData1/cmdData2 locally. It sends through SendCommand(request) and tracks whether each reply answered from the returned replyError. It returns the output it stopped at. showAddress takes the request by const reference. The loop's behavior must stay identical. Output 0's answer is still ignored, and the walk still stops at the first error or at kLastOutputAsked. A test should pin the returned stop value for a matrix answering up to some output, and the size of stop−1 only when it exceeds 1.